Today a price event's article prices can be set only one at a time from the command line, and nothing shows what every article costs at a given moment. A whole price list should load into an event from a workbook or CSV file, storing nothing if any row is wrong. A way is also needed to list each article's price at a chosen minute, either as the events make it or as a given register held it. This lets promotions be prepared and checked without entering codes one by one.

The command table already has `event-price`, which calls `Prices().SetPrice` for a single code and price, and `event-rule`, which changes prices by percent. I am adding two local entries beside them. `event-import N FILE` hands the event number and file path to `ImportPrices` and reports success when the stored count is not -1. Parsing, column detection and the all-or-nothing check belong in the price-events code, not in the table. There `SetPrice`'s validation is being pulled out into `lineOf`, so one import row is judged exactly like a typed price. `prices-at` takes a quoted moment and an optional `register` number. It reuses `dueMoment(a)` for parsing, so a bad time fails with that helper's message. It calls `PricesAt` with 0 when no register is given, and returns code/price columns with prices formatted to two decimals.

Part of this lives elsewhere. The top-level `--register N` is only copied into the command's arguments for `journal` today, so it must also be copied for `prices-at`. Tests should pin down several things: list prices inside and after a promotion; a register's prices from the journal, with nothing before any write; a CSV with a heading and a decimal comma; and a bad file leaving the earlier lines in place, with errors naming each wrong row. They should also check that a malformed time is rejected.